Clean-up capitalises every word of a title, which gives results like "Face To Face" instead of the usual English title case "Face to Face". Users also cannot keep a remix or mix name inside the title tag, such as "Levels (Skrillex Remix)". The file name still carries the mix, but the tag loses it. Both should be options, off by default. They should be chosen in the preferences dialog and remembered between runs in the desktop app, and on the command line they should be `--lower-small-words` and `--title-with-mix`. The desktop tests need to cover both preferences.

This file holds the song-list tests for the window. PreferencesReadAndCleanNamesAndAreRemembered fills a folder with songs, answers the preferences dialog with a TPreferences that has KeepSpellings and MoreNameStyles set, and then runs clean-up on chosen rows and checks the ID3 tags it writes. After that it opens a window with kept settings to confirm the choices came back, and a fresh window to confirm a first run has everything off. PreferencesDialogGivesItsChoices clicks checkboxes by object name and reads back dialog.Preferences(). Neither test touches small words or title-with-mix yet.

The main window now builds a TTidyOptions carrying spellings, letters, SmallWordsInLowerCase and TitleWithMix, and passes it to the command planner. So TPreferences needs those two booleans, they need to be saved and restored with the settings, and the dialog needs a checkbox for each. I name the checkboxes smallWordsBox and titleWithMixBox, matching the keepSpellingsBox style. I am not testing the text rules here; the text-cleanup tests pin down the word list, hyphens, brackets and the known-spelling override. The window test only needs to prove that the preference reaches the planner.

For the round trip I add "moby - face to face.mp3" to the folder and set both new flags on the chosen preferences. Then I select that row with RowEndingWith and run CleanUpDetails. I expect the title tag to read "Face to Face". That title makes a good probe because the default behaviour would give "Face To Face", so the test fails if the preference is dropped anywhere between dialog and planner. TitleWithMix is harder to see in this test: the moby name has no mix, so the only check on it is that it persists. The planner tests already cover the mix behaviour with the Avicii example, where the name stays the same and the tag keeps the remix.

For persistence I extend the kept-window assertion to require both new flags. The existing check that fresh->Preferences() equals a default TPreferences should still pass, as long as the new fields default to false and operator== compares them. I need to confirm the equality covers the new members. Otherwise the first-run check would pass for the wrong reason.

In the dialog test I click the two new boxes next to the existing ones and assert that both come back true in chosen. The ownSpellingsField enable checks stay as they are, since the new boxes should not affect that field. One thing to watch is that the new song sorts in the list without disturbing the rows the test already picks. RowEndingWith matches by suffix, so order should not matter.